Reading the head of a fetched HTTP reply currently erases it from the front of the received text, which shifts the whole body, and for large replies that cost is wasted work. The head should be read on its own, with the body left untouched.

Today ParseResponseHead takes the whole reply as a mutable string. It collects header lines with ReadHeaderLine until the empty line, decides on a redirect from a status code starting with "3", takes "Location" into context.redirectUrl, and then erases the consumed prefix. That erase moves every body byte. Since ReplyText is becoming a receiver that fills a separate head string and a body string as data arrives, the body never contains the head, so the parser only needs to read. I change it to take a std::string_view of the head, walk it with ReadHeaderLine, and drop the erase.

The callers, probably in FetchHttp via ReceiveReply's new head argument, must pass the head string instead of the text, and the comment must now describe the head as status and header lines ending in CR LF. An empty head still gives an empty status line and no redirect. Tests should pin down that a 3xx head sets redirectUrl from Location, that other codes do not, and that the body string comes through unchanged.